Listing media is slower than it needs to be on large folders. Next to nearly every media file sits a metadata file, and the walk examines each of these separately before discarding it. Then, for every media file, it works out the metadata file's location again. Listing should do less work per entry. The result must not change: folders or links to folders with metadata-style names are still walked, and links to files with such names are still skipped.

Today `walk_folder` runs its own `stat` on every entry and handles folders. Only after that does it build `name` and drop entries ending in `metadata_suffix`. In a typical media folder about half the entries are metadata files, so half of those per-entry lookups only lead to a `continue`. The directory iterator can already report a regular file, following links, through `it->is_regular_file`. So I can skip a metadata-named entry right after reading its name, before the `stat`. I check the UTF-8 validity of `raw_name` once and reuse it, and I bind `path` by reference instead of copying it. If the type query fails, or the entry is a folder or a link to one, the early skip does not fire. The entry then follows the existing path, so folders with such names are still descended into as before. A link to a file under a metadata name is a regular file once followed, so it is skipped early, just as the later check would skip it.

For the metadata read, the general `read_media_metadata` derives the sidecar path from the media path. For a valid name I want to build it as text, as the native path plus the suffix. I still need to confirm that this matches `media_metadata_path` for such names. This needs a storage entry point that takes the metadata file's own path, with the existing reader delegating to it. Invalid names keep the old route. A test should create a folder and a link to a folder under metadata names and check that their contents are listed. It should also check that a link to a JSON file under a metadata name is left out.